Text drawn into a box is skipped only when its glyphs fall outside the limit, not when they are entirely out of sight, and its ink box is converted to integers without any check. Box text should be culled and guarded exactly like positioned text.

Today DrawTextAt decides whether to skip a text itself. It checks that the reach from TextAtReach is finite and below 1e15. It then floors and ceils the reach into drawing coordinates via m_ptOrigin and tests it against VisibleArea(1) and OutsideLimit with a margin of 1. DrawText does only the OutsideLimit part, on the ink box. It has no visibility test, so glyphs wholly out of sight but inside the limit still reach the painter. It also has no finiteness guard, so a NaN or huge ink edge goes straight into a long long cast. Misses repeats the same visibility-plus-limit test with margin 0.

I will put that test into one private Unseen(left, top, right, bottom, margin) and have Misses call it. A second helper, InkUnseen, does the guard, rounding and origin shift for a painter-space QRectF. When the box is unusable it returns false, so the text is drawn rather than lost. Both text paths then call InkUnseen.

While I'm nearby, CTextAtCache::Get keeps looping after it finds a matching font set. I'll make it stop at the first match; that probably changes nothing unless a font somehow appears twice.

Tests should pin down three things. Box text placed fully off screen but within the limit draws nothing. Box text partly in sight is still drawn. A non-finite ink box is drawn without overflow.